The "focus" line in the event log names the focused component, or failing that the nearest named component around it. Inside a file chooser that is useless. JUCE names the chooser's inner content with the chooser's title, so the name box, the file list, the buttons and the chooser itself all log as "Choose a file...". A scenario cannot tell whether the save chooser's name box actually has the keyboard focus. The wanted outcome is that the focus inside any box or chooser is reported as the box's title plus the focused part's own name, and that this naming is pinned by a test.

Today the watcher's focus check builds the name inline. It walks from the focused component up through its parents and takes the first non-empty getName(), falling back to "none". In a JUCE file chooser, the name box is an unnamed TextEditor, its label "file:" is only attached to it, and the list carries a title instead of a name. The buttons carry only their text. So the walk climbs to the content component, which is named after the chooser, and everything reads "Choose a file...". That is the root of the problem.

I'll move the naming into a static EventLog::focusName (juce::Component*) so a unit test can call it directly. The watcher then just uses it. A component's own name comes from, in order: its getName(); then the text of a sibling Label whose getAttachedComponent() is this component, trimmed with the trailing colon dropped; then getTitle(); then a Button's text. If the top-level component is not the focused one and isCurrentlyModal (false) holds, we are inside a box. There the walk stops at the window, a name equal to the box's title is treated as no name, and the result is "<title> > <name>", or "unnamed" when nothing is found. The box itself focused gives just its title. Outside a box, behaviour stays close to the old code but gains the label, title and button fallbacks. I'm using modality, not a check for a FileChooser type, because the same confusion applies to any alert box, and modality is what the log calls a "box".

Edge cases: content focused inside the box must read "unnamed", not the title. An unnamed part outside a box should still climb to "Choose a file...". Null reads "none". An editor nested in a named component, like the rule box's editor, takes the parent's name.

The test builds a fake window and a chooser laid out like JUCE's, enters modal state for the cases that call for it, checks each expected string, exits modal state, and pumps the loop so the modal state is cleaned up. The header's doc comment for "focus" should point at focusName, and the header needs a forward declaration of juce::Component.